Find-next in a program unit still goes through the separate network index, which is being removed now that the unit keeps its networks in a sequence that knows each network's position itself. The search should start at the active network, or at the first network when the active child is not found in the list, with no change in behaviour.

Today FindNext walks the networks through a CObjectList position. When a network is the active child, it asks m_networkIndex.Find for that network's place, and if the answer is end() it falls back to begin(). The header is moving m_networks to NetworkSequence and dropping NetworkIndex along with FindNetwork. So this lookup has to go. The sequence already answers IndexOf, which GetNetworkNumber now uses, so I can turn the active network into an index and start iterating from it with m_networks.At(start).

I probably rely on IndexOf returning a negative value for a network outside the list, since GetNetworkNumber adds 1 to get 0 in that case. Clamping with std::max to 0 then keeps the old fallback to the first network, which needs <algorithm>. The title still returns false early. A test should check that the search starts at the active network, starts at the first one when nothing is active, and starts at the first one when the active network is not in the list.